When an image is larger than the GL implementation allows, every draw of it retries making the texture and writes "image too large" to the log again. That floods the log once per frame. The refusal should be logged once per image and still be retried at each draw. The image loader and the texture registry each work out an image's byte size on their own, so they can disagree about which sizes are acceptable. They should share a single rule. Separately, callers need a way to turn packed RGB pixels into a GL texture plus a ready-made display list that draws it as a quad.

Today `createTexture` checks the record's width and height against `GL_MAX_TEXTURE_SIZE`, and against the padded sizes `paddedSize` can offer. It logs "image too large max = %d" or "image too large" and returns false. The public header says `txDraw` makes the GL texture when it is missing and returns 0 even when that fails. So a record that is too large is never made, and it is tried again on the next draw. Each retry logs again, which is where the per-frame flood comes from. The retry itself is documented behaviour and I keep it. Only the logging should become once per record.

I keep a `std::unordered_set` of record pointers in the registry, called `tooLargeLogged`. Both refusal paths log only when the pointer is not already in the set. The alternative is a flag inside `T_Texture`, but that would probably mean touching the record's layout in a header. A set local to this file keeps the concern where the logging is. Keying by pointer has one trap: a freed record's address can come back for a new image. So `freeTexture` has to erase the entry, or that new image would stay silent. Insertion can throw `bad_alloc`. If it does, I log anyway, because logging too often is better than never logging.

The byte-size rule currently lives inline in `txCreate`: both sides at least 1, and width × height × 4 without int overflow. The image loader had its own copy, which accepted zero sides. I lift the rule into `txImageBytes`, which returns -1 for a refused size, and declare it in the registry header so the loader can call it. The loader keeps its own treatment of a zero width or height as an empty image. For any other size it asks the registry, so a size `txCreate` would refuse is refused before anything is read. `txCreate` keeps its log text and its -1 return.

The RGB entry point, `createTex2`, takes width, height, pixels and two out-parameters. Its return codes:
- -1 for null arguments.
- -3 with no GL context, or a non-positive maximum texture size.
- -4 when `txImageBytes` refuses the size or a side exceeds the maximum.
- -5 when GL gives no texture name or no list.

RGB rows are 3 bytes a pixel and not padded to 4. I save the client pixel-store state, set unpack alignment to 1 and row length to 0, upload as `GL_RGBA` from `GL_RGB`, then restore the state. That way the caller's unpack settings are untouched. If the list cannot be made, I delete the texture so nothing leaks. The out-parameters are written only on success.

The compiled list enables texturing, binds the texture, sets white, and draws one quad from (0,0) to (width,height) with texture coordinates from 0 to 1. It then disables texturing again. Unlike `createTexture`, this path does not pad to the sizes in `kPaddedSizes`. Whether every target accepts arbitrary sizes there still needs a look.

Tests should pin down the following:
- A too-large record drawn repeatedly produces one log line and is still retried.
- After that record is freed, a new too-large record at the same address logs again.
- `txImageBytes` returns -1 for zero or negative sides and for overflowing products, and the exact product otherwise.
- The loader refuses, with its own message, any size `txCreate` would refuse.
- `createTex2` returns -1 for null pointers and -3 without a context, and leaves the out-parameters untouched on failure.